The benchmark for Eye Wizard moves under X11 only times two cases: the plain move and the move with the magnifier on. The magnifier now has a contrast label, shown when an eye colour is remembered before the press, and picking can average a larger sample area. Neither cost is measured. Extend the timings so a move is measured with the contrast label, with the label and a 9x9 area, and with a 9x9 area without the magnifier. Each figure should include the magnifier's own repaint, so we can see what these features add to every pointer move.

Today the benchmark sets up a form and paints the screen with known colours. It loops over a boolean, switching the magnifier off and then on. For each pass it presses the wand, times 5000 moves through timeIt, and releases. Each step moves the cursor and sends a mouse move. It records the hex text, so the colours set can later confirm that different pixels were read. After each step, timeIt flushes any pending layout requests when it has no window, then the window's UpdateRequest, and only then takes the time.

There are two gaps. The first is that the boolean cannot express the new states: the contrast label depends on an eye colour being remembered, and the area depends on the sample size. The second is that the flush probably undercounts the magnifier. The magnifier seems to follow the views after they repaint, through posted events. So the work it posts, and the repaints that work triggers, may run after the timer stops, or pile up into the next step. I want the measured step to cover the whole chain. After the window's update, timeIt will send all posted events and then every pending UpdateRequest. This also applies to the Contrast window rows that use timeIt. That is acceptable, because they should count everything drawn as well.

To cover the cases I will replace the boolean loop with a small table of moves. Each entry holds a description, whether the magnifier is on, whether an eye colour is set, and a sample size. The five entries are:
- plain;
- magnifier;
- magnifier with the label;
- magnifier with the label and a 9x9 area;
- a 9x9 area alone.

Before each press I call setMagnifierOn and setSampleSize on the wizard. I then either set eyeColor() to a fixed packColor(0x20, 0x40, 0x60) or clear it. The clear matters: without it, an eye colour set in one row would leak into the next and silently add the label there. The first two descriptions keep their old text, so earlier figures stay comparable.

After the loop I reset the sample size to 1. The later Contrast window rows are meant to compare against the plain pixel-read move, and a leftover 9x9 area would inflate them. The magnifier is left as the last entry set it, which is off, whereas before it was left on. The eye colour is left cleared by the last entry. I should check that nothing later depends on a remembered eye colour.

There is no correctness test here, since this is a timing tool. Still, the colours set should keep growing across the rows, which shows that reads are still happening. The tests elsewhere pin down what the label says and how the area is framed and averaged. The useful check on this side is that each row's median rises in the expected order. The label and the 9x9 area should each add a visible but bounded cost to a move.